When two processes open a brand-new archive at nearly the same moment, setting up the tables can fail with "cannot write ahead". Switching to write-ahead logging needs the file to itself, and when another process holds it, the switch gives up at once instead of waiting the way a transaction does. Concurrent first opens of an empty archive should succeed, with each process waiting briefly for the other rather than failing.

Today CreateTables sets the page size, then runs "PRAGMA journal_mode = WAL" once and fails with "cannot write ahead" unless that single step returns a row reading "wal". The comment says whichever process makes the tables first does this, so two stations opening a fresh file race. Unlike a transaction, the journal-mode switch does not wait on the busy handler. The loser gets SQLITE_BUSY or SQLITE_LOCKED, or, I believe, a row naming the old mode because the change could not take effect, and the whole open aborts. A longer busy timeout would not help here, so I will retry the pragma myself in a small SwitchToWal helper.

The helper makes a fresh statement each pass. It returns success on a "wal" row. It treats BUSY, LOCKED, or any other row as transient and sleeps 10 ms, and it fails at once on any other result. It stops after 3000 retries, about thirty seconds of sleep. That bound should cover a slow peer while still giving up eventually. Sleeping needs the chrono and thread includes. A wrong mode string counts as busy, so a file that can never go WAL costs the full wait before failing. I accept that. A test should open one empty archive from two processes or connections at once and check that both succeed and the journal mode ends up as WAL.